Each time the program starts error reporting with the crash reporter on, the crash-reporter companion is a fresh run of the whole executable, started from the program's own binary with a marker in its environment. That is a full program start just to watch for one crash: loading every library again costs time and memory, and the child can be left holding descriptors the program opened that are not close-on-exec. I want the companion to start cheaply, early, and hold none of the program's connections, while crash reports still arrive exactly as before.

Right now `start_crash_reporter` makes a SOCK_SEQPACKET socketpair, moves the child's end above `COMPANION_FD + 10`, and uses `posix_spawn` on `/proc/self/exe`. It passes an environment that carries `CRASH_REPORTER_ENV`, moves the socket onto `COMPANION_FD`, and clears the signal mask. The child goes through the program's `start_error_reporting` again, sees the variable, and ends up in `run_crash_reporter`, which checks the descriptor and then waits for the hello and the crash. The parent sets `PR_SET_PTRACER` to the child's pid and sends the hello. Every companion is therefore a complete exec of the program. The spawn also has no close action, so any descriptor of ours that lacks CLOEXEC goes along into the child.

A plain `fork()` would be far cheaper, because the child shares the pages the libraries have already loaded. The danger is that a forked child keeps only the calling thread. If another thread of ours holds the malloc lock or some other lock at that moment, the child can deadlock on it. So I only want to fork when no thread of the program's own is running, and I want to spawn as before in every other case. Timing is what makes this work. `start_error_reporting` currently creates the `ServiceReportingClient`, queues saved crashes, and starts the session before it starts the companion, and those steps probably start workers. I will split the work. `launch_crash_reporter(options)` runs first, before the client exists, and returns a `Companion` that holds our end of the socket. `start_crash_reporter(client, companion)` then only sends the hello and does what it did afterwards.

To know which threads are "ours", I read `/proc/self/task`. A thread that has just been joined can still be listed for a moment, so I also read each task's `statm` and count only those with a nonzero size. Libraries start threads of their own while they load; WebKit's allocator is one example. Those run only their own library's code, so I snapshot them during static initialisation, before `main`, into a fixed array of 16. If there are more, or the listing fails, the snapshot counts as unknown and we always spawn. The check tries up to 16 times with `sched_yield` between tries, to give a lingering thread time to finish leaving.

The forked child must not look like the parent. I call `fflush(nullptr)` before the fork, because otherwise buffered output would be written twice. In the child I move the socket onto `COMPANION_FD` and close everything above it, using `close_range` with a `sysconf` loop as the fallback. I reset every signal to its default, clear the mask, and call `malloc_trim(0)` so the child does not keep the parent's free heap alive as copied pages. Then it goes straight into the same watch loop the spawned companion uses. I will pull that loop out of `run_crash_reporter` into `watch_parent`, which also names the process `CRASH_REPORTER_NAME` with `PR_SET_NAME`, since a forked child would otherwise carry the parent's name. `become_companion` is noexcept and never returns, so the parent's code never runs twice. The spawn path also gets `addclosefrom_np(COMPANION_FD + 1)`, so both paths leave the parent's descriptors behind.

Something else has to change because of this. The test program starts its crash-waiting thread in `main` before it runs the library, and that thread alone would stop the fork. It should instead start the thread from a `pthread_atfork` parent handler, run once. Under ThreadSanitizer the checker's own thread always runs, so there the program starts the thread directly and the companion is spawned. The existing `is_companion` check looks for the environment variable, which a forked child does not have, so it has to be replaced.

Tests should pin down that the child of a normal run is a forked crash reporter holding none of the parent's connections. That means both the reporting test, through `expect_forked_crash_reporter` on the sole child, and the desktop end-to-end test, where the companion must have been forked before the user interface came up. The crash still has to reach the service as one event with its minidump.